The content graph only starts loading once the application object and the graph holder exist. Start-up therefore waits on work that could begin earlier on another thread. I want to kick off the content load as soon as the process starts, before the application object is created, and have the graph holder adopt that load when it comes up. The holder should treat it as its own load: it publishes the graph if the load succeeds, or fails with the error's French text if it fails. Other ways of loading must behave exactly as they do now.

Today ContentLoader::load(QString folder) runs loadFrom on QtConcurrent. A lambda inside the job catches ContentError, other std::exceptions and anything else, and turns each into a LoadOutcome with a French message. "erreur inconnue" is used when nothing better is known. The coroutine co_awaits the QFuture and rethrows a ContentError when the graph is null. The only way in is a folder, and the QtConcurrent job can only start once Qt is up. A load begun at process start, before any QApplication, has to use plain std::async, so the loader needs an overload that takes a std::future<std::shared_ptr<const ContentGraph>>.

For that overload I convert the std::future into a QFuture through the awaitable helper in core/platform/awaitable_future.h and co_await it. The exception arrives through the future rather than through a LoadOutcome. So I catch it at the co_await. A ContentError is rethrown as it is, so its message reaches the holder unchanged. A std::exception becomes a ContentError built from what(). Anything else becomes "erreur inconnue". That keeps the same contract as the folder path: callers only ever see ContentError.

While I am here, I split the folder path into two named helpers in the anonymous namespace. outcomeOf wraps any load callable in the same try/catch that turns failures into a LoadOutcome. published awaits the QFuture<LoadOutcome> and rethrows. load(folder) then just returns published(QtConcurrent::run(...)). The folder-based behaviour should stay the same: same messages, same thread, same rethrow. I could have routed the folder load through the new future-based path too. I keep LoadOutcome so that the folder path's behaviour stays the same.

Elsewhere, ContentGraphHolder gains a constructor that takes a task already under way, and _start is split so that the adopted task goes through the same generation and singleShot publishing. The header declares the new load overload and includes <future>. The test should build one holder from a std::async load of the valid fixture and check that it loads the same number of accounts as loadFrom. It should build another from a future that throws ContentError("Fichier manquant : x") and check that the holder ends in the failed status with exactly that text.